The admin channel's line reader waits on each receive separately. A client that trickles a byte at a time can keep its request open indefinitely and hold a slot. I want one overall deadline covering everything still to be read for a request, so that a slow or stalled sender is dropped on time.

Right now LineReader::next loops. While there is no LF in the buffer it checks the maxLineBytes_ bound and then receives a chunk. Each receive only waits as long as the socket's own time-out allows, so every byte that arrives restarts that wait. I will keep an absolute deadline on the monotonic clock (deadlineMs_, where 0 means no deadline, so existing callers behave as before). Before each receive I compute the time left, capped at a day so it fits the int that waitReadable takes. If nothing is left, or waitReadable reports that the socket did not become readable, I set errno to EAGAIN and return kFailed. That matches the header comment, so callers can tell a time-out apart from other failures.

Using a deadline rather than a per-read budget means it spans all the lines of a request, including a commit's body. It also lets the admin client set it once from its limits. A test should trickle bytes below the socket time-out and confirm kFailed with EAGAIN once the deadline passes. It should also confirm that an already-buffered line is still returned without waiting.